The bounds the program puts on untrusted input are scattered across headers. The pixel ceiling lives in the raster header, the JPEG codec memory and scan caps in the codec header, and the stamp font-size and text-length bounds in the time-stamp drawing header. The README lists these values too, so it is easy to change one and miss another. A test or fuzz target that wants other bounds also has nothing to build on. I want every such bound in one place, with its purpose and unit documented there. Behaviour and values must stay exactly as they are now.

Today the time-stamp drawing header declares kMinStampPoints (1), kMaxStampPoints (1000) and kMaxStampCharacters (10,000). stampPoints clamps to the first two, and the font dialog uses them for its spin box range and initial value. The drawing code's stampText converts to UTF-16 and walks the string. It skips low surrogates while counting, truncates once the count passes kMaxStampCharacters, and turns invalid UTF-8 into replacement characters through fromUtf8. kMaxPixels sits in the raster header and kMaxCodecMemory and kMaxScans in the codec header, each with its own comment.

I'm collecting these into one Limits struct with default member values, plus an inline constexpr kLimits instance in a core limits header. A struct rather than loose constants lets a test or fuzz target build its own Limits and pass it where an interface takes one. Each stamp header comment moves to the function it constrains: the clamp note onto stampPoints, the cut note onto drawTimeStamp, now naming the kLimits fields. The header includes core/limits.h so its users still get the names.

stampText can stop hand-rolling surrogate counting. It can cut the UTF-8 string by characters, sanitise it, and then convert. I expect the core utf8 helpers cutUtf8Characters and sanitizeUtf8 to handle this, but I still need to check two things. First, that they count code points the way the UTF-16 loop did, so a supplementary character counts once and the cut never splits one. Second, that invalid bytes still become replacement characters, and how invalid sequences count against the limit.

The raster checkSize and the JPEG checkPixelLimit switch to kLimits.pixels, and their messages keep the same numbers. Tests should pin that 0 clamps to 1 and 5000 to 1000. They should also check that a 10,001-character text is cut to 10,000 with emoji at the boundary left intact.